Today the Execute menu can only run the master window's command files locally and wait on them, which ties up the program for long studies. I want the master file's command files sent to the Slurm cluster as batch jobs, one job per command file, so the work goes on without the program. It should be an Execute menu command that is usable only while a master window is open. The master window itself should offer the same command next to its run button. The main window should also keep track of what happens to the submitted studies.

Right now the frame window's Execute menu holds only m_runQuelm and m_stopQuelm. Both are built in createActions and both drive a local run. m_stopQuelm starts out disabled, because it only makes sense while a command-file run is in progress. The menu bar is rebuilt in rebuildMenuBar: the child window's merged menus come first, then Execute, Window and Help. Nothing there hands work to the cluster.

I'll add a third action to Execute, "Submit Master File to Cluster", wired to a new SubmitMasterClick slot. It follows the stop action's pattern: disabled at creation and given an object name. Its enabled state should follow whether a master window is open, and rebuildMenuBar is the natural place to refresh that. It already runs as windows come and go, so I set it from MasterWindowOpen() there rather than adding a separate signal. The master window should show the same command beside its run button. So in FormShow I pass the QAction to DocumentWindows through setSubmitMasterCommand before any master window is opened. Sharing one action keeps the enabled state and the handler in a single place. FormShow also needs createStudies next to createRuns, so the Studies model, its pane and the submitter exist before any submission.

A test should check that the action is disabled with no master window open and becomes enabled once one opens. It should also check that the action sits in the Execute menu after Stop Quelm. A master window opened afterwards should carry the same action. I still need to look at whether rebuildMenuBar runs when a master window closes without another child changing, or the action could stay enabled.